The gate test, which checks that every order runs only in the activities that allow it, has no probe for pressing or dragging on the overview map. An overview press that moves the view during the wrong activity would go unnoticed. I want the gate to cover it, and its state fingerprint should show where the view is.

The Gate test builds a table of probes, one lambda per Order, and runs each one in every Activity. It compares a state string to decide whether the order took effect. Today that string records sounds, draws, cursor, quit, questions and logs, but not the scroll position. An overview press changes almost nothing except the view, so it would look as if it did nothing in every activity. The string therefore has to include plat.scrollH and plat.scrollV. I would rather extend the shared fingerprint than write a special comparison for this one probe, because any other order that moves the view is then caught too.

The probe builds a TOverview, paints it with PaintOverview (passing 7), and presses it with OverviewPress at 250,120. That point should be far enough from the current view to actually scroll it. I need Overview.h for these. The Order enum, the names table and the kRuns row for OverviewPress are added elsewhere. The test should confirm that the press moves the view only in the activities that row marks as true.